The file-local helpers in this source file still use lowerCamelCase names, isNameChar and whereTail. The rest of the codebase names free functions in UpperCamelCase. They should follow that convention so the code reads consistently, with no change in behaviour.

The anonymous-namespace helpers here still have camelCase names. isNameChar accepts a letter, a digit or an underscore. whereTail returns true when the trimmed tail is empty, or when it has more than five characters, starts with "where" case-insensitively, and has no name character right after that word. TextRun::update relies on whereTail to reject a bad update tail. Elsewhere, free functions are named like SqlQuoteName and SqlTableColumns, and the same convention is being applied across the other platform sources at the same time. These two helpers are the odd ones out in this file. The fix is a pure rename to IsNameChar and WhereTail, and their bodies stay exactly as they are.

I am renaming both the definitions and every call site, including the call to IsNameChar inside WhereTail and the call to WhereTail in TextRun::update. Member functions such as insert and update keep their lowerCamelCase names, because the convention only covers free functions. Several files each have their own IsNameChar in an anonymous namespace, and they do not conflict because the linkage is internal. A grep for leftover lowercase uses should come back empty. Existing tests on update's where handling should pass unchanged: an empty tail, a "where" clause, and "wherex" being rejected.